On some systems the vanishing-folder test of the folder walk fails or throws for a reason unrelated to what it checks. The test deletes folder "b" mid-walk, but a look-ahead lister may still have that folder open for its listing, and the system then refuses the removal. The test should remove the folder reliably once the lister lets go. It should fail with a clear message only if the folder never goes.

The test's onVisit hook calls fs::remove_all(folder / "b") once the first entry has been recorded, and it does this with both 1 and 16 listers. That overload throws on failure. On systems that will not remove a directory while another thread holds it open for enumeration, a lister that has already started reading "b" can make the call throw. The walk's behaviour is not what fails here. The cause is the timing between the lister and the removal. Those listings end soon, so the right fix is to retry and not to change the walk or weaken what the test asserts.

I plan a small helper, removeWhileListersLetGo. It uses the error_code overload and tries up to 5000 times, sleeping 1 ms after each failure. It counts an attempt as done only when the result is not (uintmax_t)-1 and no error is set. If every attempt fails, it calls FAIL() with the path and the last error message, so a real fault is still reported. The cast needs <cstdint>. The helper takes a std::string, so the fs::path argument converts on the call. It may be worth checking that this conversion is fine on every platform the tests run on. The expectations about which entries get visited stay as they are.